The StartHistory test that checks History2 restarts the flight music installs a stack-local sound engine into the game's services. The game and its script outlive that engine. When the script is freed, it gives its sounds back to a sound engine that no longer exists. The test should tear down cleanly so it does not crash or behave unpredictably at exit.

The test `History2RestartsTheFlightMusicFromItsBeginning` builds a local `sound` engine on an audio loopback and sets `f.Game.Services.SoundEngine = &sound`. Nothing clears that pointer afterward. Local objects are destroyed in reverse order of declaration, and `sound` is declared after `f`, so `sound` goes away first. The game outlives it, and probably so does its script. When the script is freed it hands its sounds back through `Services.SoundEngine`, which by then points at a destroyed object.

I could reset the pointer with a line at the end of the test. That would be skipped whenever an ASSERT returns early. Instead I'll add a small local guard, declared right after the assignment and holding a `TGame&`, whose destructor sets `Game.Services.SoundEngine` to null. Because it is declared after `sound`, it is destroyed before `sound`, so the pointer is cleared on every exit path. This assumes the sound-release path skips a null engine, which still needs a check. A comment will explain why the guard exists.